The fuzzer's check on the logged command form fails on inputs that end in a backslash. It appends "%tail" and expects the output not to change, but a trailing backslash escapes that "%". The check should only assert the property when the appended "%" really is unescaped.

The harness passes `text` (from `c_text`) through `cron_logged_command` into a 64-byte buffer. It checks that the result is terminated and printable ASCII. When nothing was cut, it appends "%tail" and expects the logged form to match. That only holds if the appended "%" is a first unescaped one. When `text` ends in a backslash, the "%" becomes escaped, so the output legitimately differs and the fuzzer reports a failure that is not a real bug. I will guard the comparison so it runs only when `text` is empty or its last character is not '\\'. I will also extend the comment to say why.

I could count trailing backslashes to tell an escaped backslash from an escaping one. That depends on exactly how `cron_logged_command` treats backslash pairs, which I would still need to check. Skipping every trailing backslash is conservative and loses little coverage.

Alongside this, `hist_cron_message` starts rejecting messages that contain a zero byte. A unit test pins that case down: "(root) CMD (true\0 and more)" should give 0 and `HIST_NONE`. The harness's earlier check that the parsed command appears in the input probably relies on that. Inputs ending in a backslash now skip the "%tail" comparison, though the other checks still apply to them.